The rescue-animal screen and the buy screen each carry their own private copy of the same routine that formats an animal's space, water and hunger needs as short decimal text. Two copies can drift apart, so that the two screens show the same species' needs differently. One shared formatter should serve both screens, with the displayed output left exactly as it is now.

In this file an anonymous-namespace `Decimals(float)` prints the value with "%.2f" into a 32-byte buffer. It then strips trailing '0' characters and a trailing '.' and returns the rest. `TGUIpRescueAnimal::ResetData` uses it for `look.space`, `look.water` and `look.hunger`. The buy screen's `TGUIpBuy` keeps a letter-for-letter copy in its own anonymous namespace and uses it for the same three fields. Nothing is wrong with the logic. The problem is the duplication. I am moving the routine into core helpers as `ShortDecimal`, declared in the header next to the bit helpers with a comment giving its contract (2.5 becomes "2.5", 3 becomes "3"). The helpers source gains `<cstdio>` for `snprintf`. Both GUI files include "core/helpers.h", drop their local copies, and switch their calls.

I am keeping the body unchanged rather than reworking it, so both screens behave exactly as they do today. One edge case carries over: the value is rounded to two places before trimming, so a value like 0.004 formats as "0.00" and ends up as "0". A negative value that rounds to zero may still come out as "-0"; that is an existing quirk I am not addressing here. The trimming loop cannot run past the start of the string, because "%.2f" always writes a digit before the point. A test should pin down 2.5, 3, 1.25, 0 and a value needing rounding such as 1.005, and should check that both screens use the shared function.